Opening a stream should return before the file is known to play, with the outcome reported afterwards. Today `GetStreamInfo` is expected to answer as soon as the open returns. Once the stream is opened in the background, that assumption breaks. The default-zone playback test must still confirm 2 channels, 44100 Hz and 16 bits.

The control is moving to an open that finishes in the background. Failures such as a file that will not render now arrive later through the graph notification, as EC_RENDER_FAILED, EC_DEVICE_LOST or EC_COMMAND_FAILED, and `OpenStream` sets that notification even when it does not play. The test `NoDeviceNamePlaysOnTheDefaultZone` calls `GetStreamInfo` directly after the open and asserts it succeeds at once. Under the new model the format is probably not known yet at that point, so the assertion would fail depending on timing.

Rather than adding a blocking wait inside the control, which would defeat the background open, I change the test. It will pump until `GetStreamInfo` returns true, giving up after 5s. Pumping matters because the notification is probably delivered on the message loop. The test should still require the call to succeed eventually. It keeps its existing checks on channels, rate and bits, and because the pump sits inside `ASSERT_TRUE`, a stream that never opens still fails the test.